Signing always settles on the smallest candidate regions it can find. That changes the fewest pixels, but a mark kept in small regions tends not to survive JPEG compression or rescaling. I want signing to be able to prefer larger regions instead, through `-robust` on the signing command line and `--robust` for `PMKInspect regions`. The default behaviour must stay exactly as it is. With the larger preference, nested candidates should keep the outermost, and identical ones the earliest. The choice should still take as many regions as possible, then the largest total area, with the first of equal totals winning.

Today `RemoveNestedCandidates` drops every candidate that contains another one. Of nested rectangles the innermost survives, and of identical ones the earliest. `ChooseRegions` first maximises the number of regions, then takes the combination of smallest total area, keeping the first of equal totals. Both take only the list, so there is no way to ask for the opposite size preference. The smallest-area bias is built into the comparisons themselves.

I'll pass a preference (`kSmaller` or `kLarger`) into both functions and default it to `kSmaller`. That way every existing caller and test keeps its behaviour without edits. The signing path and the inspect tool then pick the preference from their options. I prefer this to a separate set of "larger" functions, because the pairing, tripling and apartness logic is identical and only the area comparison and the nesting direction differ. That comparison has to stay strict in both directions so that the first of equal areas still wins.

The nesting pass is where the edge cases are. Under `kLarger` the inner rectangle is the one removed, not the outer. Identical rectangles contain each other, so without care both could be removed. The inner one should go only when the outer comes earlier in the list or does not also lie inside the inner. A chain of three nested rectangles must collapse to the outermost. A disjoint rectangle and its identical twin must collapse to the earlier one, and the survivors keep their order.

The tests in this file need to pin down four things. First, the nesting behaviour, using a list of inner, apart, middle, outer and twin that should leave apart and then outer. Second, that with only overlapping candidates the largest is taken alone. Third, that two small disjoint regions still beat one large region, since the count comes before area. Fourth, that among several valid pairs the largest total wins, here the two 120-wide squares rather than the 100-wide ones, with no third region because none is apart enough. One more case checks that equal largest areas keep the first. A table of cases is cleanest for this, so the test file needs `<vector>`.